Today a plot object only hears renames if its class both overrides NotificationRename and also answers true to a separate "follows renames" query. A user who derives a label or other plot object and overrides only NotificationRename gets no error and no warning, and the object silently never hears a rename. Overriding NotificationRename should be enough. Renaming one object among thousands must stay cheap, so objects that cannot react must still be skipped. The rule has to hold for derived classes that register with the class registry and for those that do not.

Right now TiPlotObject has a virtual FollowsRenames() that returns false. TiPlotObjectManagerCustom::InsertObject adds an object to m_followers only when that query answers true, and NotificationRename passes the news only to m_followers. So the cheap path depends on two overrides kept in step by hand. If someone forgets FollowsRenames, the NotificationRename override is dead code. The fact the manager needs is really whether the class overrides NotificationRename, and a second hand-written answer to that is bound to drift.

I would ask the object which function its virtual call reaches, but C++ has no portable way to do that at run time. The class's static type can tell, though. For a class that does not redeclare NotificationRename, &C::NotificationRename has the type void (TiPlotObject::*)(TObject*). Any redeclaration, including one in an intermediate ancestor, gives a member pointer of another class's type. The right place to compute this once is registration, where PRAVIX_PUBLISH has the static type. So I give TClassInfo a marks word filled by an overload PravixClassMarks(C*). The core supplies a const void* fallback returning 0. The plot layer supplies a template constrained to TiPlotObject descendants, which sets a "hears renames" bit. If the member cannot be named from outside, for example because the override is not public, the requires check fails and I take the class to hear. Wrongly skipping an object is worse than visiting one extra.

A subclass that never declares PRAVIX_CLASS answers ClassInfo() with its ancestor's information, and that ancestor may not override what the subclass does. So TClassInfo also stores the typeid of its class and gets Describes(object). HearsRenames returns true whenever the information does not describe the object's exact type, and reads the mark otherwise. The TClassInfo constructor changes, so TObject::StaticClassInfo and the macro have to pass the type and the marks. FollowsRenames goes away, InsertObject calls HearsRenames, and any existing FollowsRenames overrides probably need removing. While in this header I also add setters that let the level keeper store a settled z-order and side without a notification. Settling happens on read, and the change that moved those values has already announced itself and asked for the repaint.

The test should derive two labels that override only NotificationRename: one registered, one not. Each should hear every rename in order: an axis's, another label's, and its own.